When the main window is grown under a shown "Chart Tools" window (maximised, for instance), the tool bars under the workspace still run to the main window's right edge. Their controls are laid out from the right, so they end up hidden under "Chart Tools" and cannot be reached. The bars should end at the left edge of "Chart Tools" whenever it stands over their end, so the controls stay in sight. The bars should keep their full width only if the room left of "Chart Tools" is too small for their controls.</reasoning_effort>

Right now WorkspaceLayout places the tool bars itself, after it fits the host window. The first bar (windows[2]) is set to width minus left. If that equals its current width or is not positive, it is only moved, with flags 0x615. The second bar (windows[3]) gets the same width and whatever height is left, but never less than kToolBarMinimum. Nothing in this looks at "Chart Tools", which is groups[1].windows[0]. So when that window is shown and overlaps the bottom-right of the main window, the right-aligned controls of the bars sit under it.

The fix is to work out the bars' right end separately. I'll move the bar placement out of WorkspaceLayout into PlaceToolBars, which takes a right end from BarsRight, and split the height sum into BarsHeight. The layout itself stays as it is. BarsRight returns the plain right edge unless several things hold: the group has a menu bar (so only the main window is affected), the main window and "Chart Tools" both have hwnds, and "Chart Tools" is shown by gWinShownNow and also visible to the platform.

If those hold, BarsRight converts the screen rect of "Chart Tools" into the main window's client coordinates, using ClientToScreen of the client origin. It then checks whether that rect overlaps the bars' rows [top, bottom) and covers part of the rightmost "needed" columns. "needed" is the largest BarNeededWidth over the shown bars, meaning the furthest x + cellWidth among live, shown widgets, plus kBarEdgeRoom. If there is overlap and t.left minus left is at least "needed", the bars end at t.left. Otherwise they keep their width. Without that fallback, a "Chart Tools" window that covers almost the whole main window would squeeze the bars below what their controls need, which is worse than leaving them partly covered.

An alternative would be to only keep "Chart Tools" below the main window, or push it aside. But "Chart Tools" is meant to stand over the cells when the screen is short, and other windows are being kept above it (the floating pages, and the output panel through KeepAboveChartTools). Narrowing the bars respects that arrangement.

The layout only runs when the group window resizes. "Chart Tools" can also be shown, hidden or moved on its own, so I need an entry point the caller can use then: WorkspacePlaceToolBars. It does nothing if the host has kNoLayoutStyle or a window is missing. It keeps each bar's row and height and recovers the bars' left edge and their top/bottom span from their current screen rects. It then resizes in place, with kResizeInPlace, only when the width actually changes, so an unchanged state costs nothing. If no bar is shown, top stays above bottom and it returns early. Any failure in ScreenToClient bails out. The hooks that call this when "Chart Tools" changes still have to be wired up elsewhere; that needs a look.

Tests should check four cases. First, with "Chart Tools" hidden or off the bars' rows, the bars span width minus left as before. Second, with it overlapping the right end and enough room, both bars end exactly at its left edge. Third, when the room is less than the needed width, they keep the full width. Fourth, a dead or hidden widget does not count toward the needed width. The second bar's height rule, at least kToolBarMinimum, must stay unchanged.